Some reports arrive with links to a photo or a video clip, but the event desk drops them. The operator only sees the report line and its context. The links should stay with their event from the moment it is added, so that they can be shown and exported with that row.

Today EventDecoder::AddEvent takes only the port tag and the report line, and fills EventContext with the current time, the address from the object file, the journal's day count and the port. Nothing carries the links that come with a report, so whatever the receiver got beyond the line is gone by the time the row is made. I plan to add a list of strings to EventContext and an optional links argument to AddEvent. A default of an empty vector keeps every existing caller compiling unchanged, and ShowEvent already takes the whole context, so replayed events get the links through it.

Other parts have to follow. The JSON sink's row needs the links and should write a "links" array only when there are some. History search should read the per-day link files and attach links to matching journal lines. A test should check that an event without links gives output with no links key, and that links passed to AddEvent reach the row in order.